When several record files are imported together and some of them fail, each failure today is reported on its own, only through the notifier. The user gets a scatter of notices and no clear list of which files produced nothing. The import should keep going past a bad file, and the files that yielded no record should be named together in a single alert over the window, each with its reason. A single-file import that fails should also raise an alert naming the file and the reason, while still posting a notice. The recording's save alert must not wipe out such an alert.

Right now importFiles walks the URLs in order and hands each one to importFile. importFile's comment says a failure "is reported through the notifier and adds nothing". That comes to one notice per failed file and nothing the user has to acknowledge. For a batch, I want to gather the failures first and report them once. So the per-file work needs to return its outcome instead of reporting it. I'll add a private importOneFile that returns an optional QString: empty when the file became a record or matched one already open, otherwise the reason in words. Then importFiles collects pairs of file name and reason and passes them to reportImportFailures, which raises one alert over the window. The public importFile keeps its contract but now also raises an alert, probably by going through the same helper with a one-element list. The notice still goes out as well.

The catch is that the window alert is shared. recordingAlert_ is set via setRecordingAlert, and the recording coordinator publishes its save alert there too. When the coordinator withdraws its alert (publishes none), the current code would clear whatever is showing, including an import alert raised after it. So I'll route the coordinator's alert through takeSaveAlert and remember its identifier in saveAlertID_. A new alert is shown and its ID recorded. A withdrawal clears recordingAlert_ only if the alert showing still has that ID. This assumes RecordingAlertInfo carries a QUuid identifier, which I still need to confirm. The coordinator's connection then needs to target takeSaveAlert instead of setRecordingAlert.

Tests should cover these cases. A batch with two bad files and one good one adds the good record and raises one alert naming both bad files. A file that is already open counts as a success. A batch with no failures raises no alert. A save alert withdrawn after an import alert was raised leaves the import alert in place, while withdrawing its own alert clears it.